A relative redirect should resolve against the path exactly as it went out, keeping escapes, "+" and "," untouched, both through a proxy and directly. The comment on SendTargetAsGiven says the `server` address's path resolves relative redirects, and should stop saying that.

Today the comment on SendTargetAsGiven says `easy` is pointed at the scheme, host and port of `server`, and that its path "serves only to resolve a relative redirect". That ties redirect resolution to a path held in the URL handle. A path held there may come back with escapes or characters such as "+" and "," altered. The target as sent is the only faithful base. I am probably moving relative-Location resolution to work from the target string itself, so `server` supplies only scheme, host and port. The comment has to drop the redirect clause.

The rest of the contract stays as it is: `target` begins with "/" and is sent unchanged, and it goes behind "scheme://host[:port]" when an HTTP proxy is used. `server` must outlive the transfer. The function is false when the address has no host, or when `target` holds a line break or a zero byte. The callers that set the path on `server` only for redirect purposes still need a look. Tests should pin the second request line through the proxy and directly, with "a%20b/c+d,e" kept intact. They should also cover a "../" hop that carries a query such as "?y=%2F".